Two command-line messages in the launcher are not translatable: "No profile folder is available." from `--start` (startNamedProfile) and from `--list` (listProfiles). Both are fixed English strings, while their neighbours go through the "CommandLine" translation context. A user running a localized build should see every command-line message in their own language.

In this file, startNamedProfile and listProfiles both fall back to a hard-coded QStringLiteral "No profile folder is available." when no folder is given and none comes from state or settings. The message is returned in one place and printed to stderr in the other. The line just below in startNamedProfile already uses QCoreApplication::translate("CommandLine", ...) for "Folder does not exist.". So these two strings are leftovers that the translation tools never pick up. The parser's usage errors are being moved into the same context alongside this.

I wrap both in translate with the "CommandLine" context and keep the source text the same in both places. Identical text gives one catalogue entry, and English output does not change. I want translate rather than tr because these are free functions with no QObject to hang tr on. Exit code 1 and the control flow stay as they are. A test could check that the English text on stderr is unchanged when no folder can be found. Running lupdate afterwards should show the new entry.